Saving a corrected image currently means rendering the whole full-resolution output into memory and then writing it out. For large images this needs a very big buffer and can fail or use a great deal of memory. Saving should instead stream the render to a JPEG or TIFF file. The file should keep the same metadata, colour profile and save options as before, support cancelling, and never be left half-written.

Right now the application renders the target's full output into a PixelData and hands it to the image save path. The peak memory is the whole output, plus whatever the encoder holds. The engine can already render any sub-rectangle through Warp with the prepared map. So I can give the encoders a row source that renders bands on demand, rather than adding tiling logic on the application side. I'm adding a SaveOutputImage entry point to the target header. It takes the path, format, save options, sample type and layout, Exif, optional ICC profile, progress and status. The caller passes the same things it gave Image::Save before. ColorSpace and Exif only need forward declarations.

Every band has to use the prepared state that was captured when the save began, even if settings change in the middle. Cancellation is checked before each band. An allocation that fails must report out-of-memory and must not crash. The file must be written atomically, probably via a temporary file and a rename. Tests should check three things: a streamed save decodes to the same pixels as a whole render; a cancelled save leaves no file behind; and the Exif and profile are kept.